Today the folder table assumes every program file and all user data sit together in the running program's folder. That works for a build-folder copy, but an installed copy breaks: the program files are read-only, yet the user file and the users' folders have to be written. The table should keep the user's data (the user file, the users' folders, the base for stored paths) apart from the program files (configuration, language, templates, help, images). A self-contained folder should keep working as it does now.

Right now Folders has one root. sbInitFolders takes the application folder, or a folder passed in, cleans it, and hangs cfg/, usr/, tpl/ and img/ off it. userFile() is config plus "usr.ini", so the one file that must be written lives in the same cfg/ as the read-only language file. An installed copy cannot work with that. The single-instance lock is also keyed on applicationDirPath, so two users of one installed copy would block each other.

I'll split the table and let a layout value carry the three roots: data, programFiles and programs. The sbInitFolders overload taking InstallationLayout does the real work. The no-argument form uses FindInstallationLayout, and the folder form wraps its folder in SelfContainedLayout, so callers and tests that pass a folder keep their meaning. `installation` stays the data root, because stored paths are relative to it and other code probably depends on that. config, templates, a new help entry and images come from programFiles. A new dataConfig and users come from data, and userFile() moves to dataConfig. I'd rather add one more field than invent a separate place for usr.ini, since an installed data home can mirror cfg/ and usr/ exactly.

The folder cleanup that sbInitFolders does now has to happen in the layout code instead. Whoever uses config to write files needs a look, because it is read-only now. The Trovex2 and Ardel mains must find the layout once and use layout.data for the lock and the layout itself for sbInitFolders. They must also prepare the data home on first start, and the Ardel command-line path needs the same step. Tests should pin down that a self-contained folder gives identical roots, and that in a split layout userFile and users follow data while config, templates, help and images follow programFiles.